The input-reports timing run measures the deduction, voucher-list and night-allowance reports, but not the Salary Additions List. The benchmark should also time that report's query and its sheet writing for a month, using the pay-slip heads, so its cost is measured alongside the others.

The function timeInputReports holds a table of named reports. Each entry has a sheet layout (title and columns), a function that builds the report's query from an InputFilter, and a function that loads the lines and writes them to a worksheet. The voucher-list entry uses payEntryColumns and writePayEntryLines, and the additions report is built on the same pay-entry line type. So the natural step is one more entry in that table, not a separate timing path. Its layout is "Salary Additions List" with payEntryColumns(3300), the same layout the new additions test uses.

For the query column I call additionQuery with AdditionHeads::PaySlip. The writer runs loadAdditionLines with the same heads through writePayEntryLines, so the timed statement and the written lines match. I time only the pay-slip variant and leave out AdditionHeads::Every, since that is the voucher twin and only differs by dropping the allowance_visible filter. Correctness is checked by the new golden test, not by this timing code.